The converter, the command line and the test fake still pass the image type and the start/end domain mode around as bare bytes such as 0, 1, 3, 4 and 8. These are easy to mix up. Callers should use the typed enums instead. The byte stored for each enum, which fakes and recorders need, must stay available and must not change.

This header already defines StoredCode for HxwFileType as a plain static_cast to uint8_t, and FileTypeFromStored for the reverse. CreateHxwFile is moving to take HxwFileType and DomainMode in place of two uint8_t values. After that, the fake engine in the tests still records numbers in its argument list, so it needs the stored byte of a DomainMode as well as of a type. The checksum kind is probably heading the same way, because CheckSumFile still takes a uint8_t kind. So I am adding StoredCode overloads for DomainMode and CheckSumKind, next to the existing one, with the same cast.

Overloads keep the call sites uniform: every caller writes hxw::StoredCode(x), whatever the enum is. Separate names would not add anything. The cast holds only as long as each enum's underlying values are the stored bytes, so I still need to check the declarations of DomainMode and CheckSumKind. A test should pin down that Auto and Manual map to the bytes callers used before, 0 and 1, so that the records the fake makes match what earlier tests expected.